The preview dialog source no longer matches the project's configured code formatting. In the constructor, the icon table's columns are aligned unevenly, with one row wider than the padding used for the others. A couple of `connect` calls for the previous-page action and the zoom combo box run past the line length the formatter allows. Running the formatter would rewrite these spots, so every unrelated edit picks up formatting noise. The file should be brought in line with the formatter so it produces no changes here, with no change in behaviour.

The `PreviewDialog` constructor builds a table of `QAction*`/icon-name pairs laid out two per line. The padding after the first entry of each row suits short entries like `{ui_->actionFirstPage, "go-first"}`, but the `{ui_->actionZoomWidth, "zoom-fit-width"}` row is wider than that padding. The formatter's alignment therefore disagrees with what is in the file. Further down, the `actionPreviousPage` lambda connection and the `zoomBox_` `QComboBox::activated` connection are each written on one line. Both probably go past the configured column limit. The neighbouring `actionNextPage` and `actionLastPage` connections are a few characters shorter and stay as they are.

The root cause is that this code was written or edited without the formatter being run. The right fix is to apply the project's formatter output exactly, not hand-tune the layout. Any hand-chosen alternative would be rewritten again on the next run. For the icon table, that means re-padding the shorter rows so the second column lines up past the widest first entry. For the two long `connect` calls, the lambda moves onto a continuation line aligned under the opening parenthesis. I am deliberately not restructuring anything, for example by pulling the lambdas into named slots or turning the icon table into a loop over something else. That would mix a behaviour-adjacent refactor into what should be a pure whitespace change.

The same formatter pass touches other dialog sources, and I should keep them consistent. In the designer dialog, the `<Qsci/qscilexerxml.h>` include moves after the `<Q...>` headers to follow sorted order. That dialog's identical previous-page `connect` and a long `QMessageBox::question` argument get wrapped. In the output setup dialog, the formatter goes the other way: a `getSaveFileName` call and a chained `button(...)->setEnabled(...)` are rejoined, or re-broken differently, because they fit better that way. Running the tool over all the affected files at once avoids partial inconsistencies.

Because only whitespace and include order change, there is no new logic to test. What matters is that a formatter check over these files reports no differences afterwards. The project should still build, and the include reordering should not introduce any dependency on header order. The preview's navigation and zoom actions should behave exactly as before: first, previous, next and last page, the page spin box, zoom in and out, fit width and fit page, and picking a zoom level from the combo box.